Pasting a copied cell that holds no sector (race 0) over another cell wipes everything there, including the name and description the copied cell carried. The paste should behave like any other: the cell still has no sector, but it takes the copied record, objects, name and description.

Today PasteSector first removes the target's partner gates. Then, if payload.Rec.Race is 0, it calls EmptyCell instead of copying the payload. So a copied empty cell with texts pastes as a blank cell, and its name and description are lost. Every other payload copies Rec with GateCount zeroed, copies Block with its Gates cleared, and copies Text. I want to drop the special case and copy in one path for all races. A race-0 record still leaves the cell without a sector, so the no-sector meaning holds. Zeroing gates and clearing the object block's gates still matters here, and RebuildJumpLinks runs afterwards as before.

The clipboard test for pasting an empty cell has to change. It should give the source cell both a name and a description. It should then check that the pasted cell's record and objects are still the defaults, that the texts arrive intact, and that the neighbour's gate count is still 1.